When a rule asks a plug-in, a later pass over a cached mailbox reuses the stored verdict and never asks the plug-in again. A plug-in answers from its own settings or what it has learnt, so its answer can change. Each pass should ask it again and let the new answer reach the row, the download and the retention.

The header replay cache keeps a verdict whose inputs it can see: the stored header, the row and the rules and settings. A plug-in's answer depends on none of these, so a replayed pass keeps an outdated spam decision and may even delete mail because of it. In the server side, the fix is to notice during ClassifyMessage that a plug-in rule was called, through a flag set after CallLoadedPluginRule returns. It has to be set after the call because a plug-in may run the event loop, and that could start another message that resets the flag. When the flag is set, no replay outcome is recorded. That is simpler and more honest than trying to hash plug-in state into the cache key, since that state cannot be seen from outside.

To test this, the test plug-in needs an answer that comes from outside the header. In P_ProcessMailMessage, r=@env reads TARNOCK_TEST_PLUGIN_ISSPAM and falls back to "0" when the variable is unset. The test sets it to 1 and runs two passes, so both messages are spam. It then flips it to 0 and makes retention due. It checks that ProcessMailMessage runs once per message, that both rows become non-spam, that the files stay and that nothing is deleted.